With two designs open and the active one maximised, closing it through File > Close leaves the remaining design as a bare title bar in the MDI area. It should stay maximised and fill the area, so the user can keep working without restoring it by hand. The tests need a case that pins this down. Separately, some user-facing text still carries Windows-only wording. The default print job should be called "Printing", the About title should read "About Wevra PCB", the job dialog's group should read "Printer", and the Open item's shortcut label should read "Ctrl+O" with no spaces.

When a design is closed, `CDocTemplate::Destroy` finds its entry, removes the event filter from its subwindow and deletes the subwindow. The MDI area passes the maximised state on only to a window it activates itself. A window that becomes current because its neighbour was deleted is not one of those, so it keeps its normal geometry, and in this layout that shrinks it to its title bar. Nothing in `Destroy` tells the survivor that the area was in maximised mode.

The fix belongs in `Destroy`, because that is where the window disappears. I can read `isMaximized()` on the entry's window before deleting it. Afterwards, if that flag was set and entries remain, I call `showMaximized()` on the area's `currentSubWindow()`. If there is no current window, I use the last remaining entry's window instead. I could patch the close command in the main frame, but that only fixes one route. A design can also close through the subwindow's own close button or the event filter, and those routes would still fail. Putting the fix in the template covers every path. I could also call the area's activate-next method and hope it carries the state over, but I would rather set the state explicitly than depend on that.

There are edge cases. If the closed window was not maximised, nothing should change, so the flag guards the whole step. If it was the last design, `m_entries` is empty and nothing is done. `currentSubWindow()` can be null just after a delete, which is why the fallback to the last entry exists. The fallback's window pointer could itself be null, so I check that as well.

The new test needs a shown, active frame of a fixed size, and the window-menu test already builds one inline. I will move that setup into a helper that resizes the frame to 1000 by 800, shows it, activates it and waits for it to become active. The window-menu test will then call the helper too. The new test opens a second design and checks that the active subwindow is maximised, which is probably the default for a newly opened design. It runs `ID_FILE_CLOSE` through the router, processes events, and asserts that the template holds one document. It then expects the remaining subwindow to be maximised and its size to equal the area's viewport size. The size check matters because a title-bar-only window can fail it even when the maximised flag looks right.

The wording changes affect several places. `COutputArray::FillDefaultJobs` names the first job "Printing", so the output test and the job-printout test comment follow that name. In the main-frame test, the File > Output picker now lists "Printing", "GERBER Plot and Drill" and "EXCELLON Drill PROGRAM". The menu resource text becomes "&Open\tCtrl+O", so both the menu-commands test and the DOS-set open test look the item up by that exact string, along with the resource pack fixture. The About dialog drops "for Windows" from its title and fits its width to the title. The new-job dialog's group box becomes "Printer".

The config tests are changing in the same batch. The default design and netlist folders move to the user's Documents folder, or to the home folder when Documents is missing. I am not touching that here, but those expectations should be checked before everything goes in together.